When charges are created, any stored unit whose number is longer than six characters is silently broken. Charge lines and invoices keep only the first six characters of the unit number, so invoices for those units cannot find the unit or its payer. This happens mostly with units brought in from a take-over. After creating charges, the user should be told which units have numbers that are too long, so they can shorten them in the unit register and create the charges again.

Right now KreirajZaduzenja runs the creation inside a progress window. It shows out.message only when nothing was created. When creation succeeds it says nothing, even though some units may carry numbers longer than the six characters that BROJSTANA keeps. The unit form is also getting a check that refuses such numbers on insert and change. That check cannot reach records that already exist, such as units from a take-over, so those still need a warning at charge time.

I plan to add a check after a successful creation. It opens the KVADRIN file manager, walks the table through the KVD_Po_broju key, and collects every clipped KVD.BROJ longer than six characters. If any are found, it shows an exclamation message titled "Kreiranje zaduženja" that lists them and tells the user to shorten the numbers and create the charges again. I would rather not refuse or truncate during creation. Refusing would block billing for every other unit. Silently picking a shortened number could collide with another unit.

The list is capped at 20 names, with a count of the rest added after " i još ", so a large take-over does not produce an unreadable dialog. If Access::KVADRIN() returns null, the check returns an empty list and shows nothing. The file manager is closed after the scan. The texts go through utf8_to_cp1250, as elsewhere. A test should check four things: no message when every number has at most six characters, a message listing a unit with a seven-character number, the cap at 20 with the correct remainder count, and no long-number message when creation fails.